Test runs leave a per-process folder of temporary media files in the system temp directory and never clean it up, so leftovers pile up across runs. The folder and everything written into it should be removed automatically when the test process exits.

Right now writeTempFile builds a directory under temp_directory_path named "ks_media_" plus the process id, calls create_directories on every call, and writes the bytes into it. Nothing ever deletes that directory. Each test run therefore leaves one folder behind, and because pids get reused, a later run can even find stale files from an earlier one.

I want the folder's lifetime tied to the process. The simplest way is a function-local static object in an anonymous namespace that creates the directory in its constructor and runs remove_all in its destructor. Static destruction handles cleanup without any teardown hook or changes at call sites, and construction happens once, on first use. The destructor uses the error_code overload so a failure during exit cannot throw. A process that crashes or is killed will still leak its folder, and I accept that. Any caller that keeps a returned path must not read it during static destruction. A test should check that the folder exists while files are being written and is gone after the process exits.